The sources don't follow the project's formatting style consistently. One-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. Bring this file in line with the rest of the codebase so diffs stay clean and reviews focus on behavior.

This is a formatting-only pass, and behavior must not change. The single-argument BNBidTalk constructor currently keeps its body, the call to m_script.ImportScript on scriptPath, on the signature line. In MakeBidFormData, the assignment of the "Unable to process bid..." message to errorText is one long line. I'll put the constructor body on its own braced lines, and break the errorText assignment after the equals sign. The string text stays exactly as it is, including the existing "extracing" spelling. Changing that spelling would alter user-visible output, and this pass shouldn't do that.

Other files are getting the same treatment: the engine sources, the import code and the snipe-site tests. That consistency points to running the project's formatter instead of hand-editing each file. One side effect is that an include in the engine source moves into sorted order. No new tests are needed. The existing suite, including the snipe-site tests, should still pass unchanged, since the logic and the message strings are untouched.